When a client sends a bad object, the server closes the connection straight away, but the objects behind it in the same data still run. If one of them is a "scan", the client's handle is handed to the processer after the owner has already been told that client is gone. The handle then outlives the client, and a later client could get the same address. A "scan" from a peer that is already gone should be dropped without a reply, while the other commands behind it still run. Tests should also show how bytes that arrive while a command runs are framed.

Today `NetCmdStream::runCommand` handles "scan" by calling `processer->scan(requester)` with no condition and replying only when the code is not `NET_OK`. The stream gets three hooks: one sends a reply, one disconnects the peer, one lists cameras. After a protocol error the stream calls the disconnect hook, and the owner closes the socket and reports the client gone. The stream does not stop there: it goes on framing and running the objects left in the buffer. The new server test expects the order "gone" then "run", so that carry-on is intended and I am keeping it.

The fault is ordering. The sheet learns that the client is gone and forgets its requests. Then a "scan" from the same buffer hands the same handle over again, and nothing will ever remove it. I could make the stream stop running commands after it calls the disconnect hook. That would change the behaviour the server test relies on, and it would miss connections that close for other reasons, such as a peer reset. I could also keep a flag inside the stream, but only the owner knows whether it has already announced the disconnection. So I am adding a fourth hook, `peerGone`, which asks the owner exactly that. "scan" returns early, with no reply, when the hook is set and returns true. The check tolerates a null hook, so tests that build the stream with `nullptr` hooks keep working.

One edge case: if replies are still being written when the error comes, the connection is not yet closed. A "scan" behind the error is then queued as usual, and the later disconnect signal removes it. The second server test covers that path. The peer test still has to show that an aborted peer in the middle of a large reply is forgotten while other clients are still served.

In this file, `StreamHarness` gets a `peerGone` flag, wired in as the fourth hook. One test sets it, feeds a "scan" followed by a "run", and checks three things: only "run" reaches the processer, `scanRequesters` stays empty, and exactly one pass reply goes out. The existing test where "scan" hands over the handle covers the normal case.

I also want to pin down re-entrancy, because a command that spins the event loop can let more bytes of the same connection arrive. A small `FakeProcesser` subclass calls a hook once, inside `run`, and that hook receives another chunk mid-command. The test expects the objects already buffered to run before the new ones, in the order run, setScanner, stopRun. It expects the trailing partial object to be kept with 10 pending bytes, and the completing chunk to produce "snap" and leave nothing pending. This needs `<functional>` for the hook and `<utility>` for `std::exchange`.